When the plug-in probe helper cannot start or never gets going, the first file handed to it takes the blame and gets cached as a faulty plug-in. A probe that times out on a busy machine is likewise cached as that plug-in's permanent fault. A broken helper should be reported as a helper failure rather than a bad plug-in, and timeouts should be retried on the next scan.

Today the probe result header describes Lasting = false only for a helper killed from outside. In the probing code, constructing TProbeHelper just starts the process. Anything that goes wrong afterwards, such as a missing or broken binary or a crash before the loop, shows up as a fault on whatever file is asked first. The hang-limit fault is also cached as lasting, although a loaded machine may have been the cause. I want the helper to announce itself on the socket before taking requests, and the greeting needs one shared definition. Keeping it in this header next to the result fields lets both the helper and the starter use it. I am also widening the Lasting comment to cover timeouts.

The starter waits up to the hang limit for exactly that one field. It kills the helper on a wrong line or a timeout, reaps it if it ended, and throws TVstHelperFailure with a reason. Tests should pin down several cases: a helper that exits immediately gives a helper failure and no plug-in fault; a silent helper times out into that failure; a hanging plug-in gives a fault with Lasting false.